Two row problems on the pay entry page. Deleting an income row deletes its counter pay type's row even when other income rows still use it. Changing a row's pay type leaves the old counter row behind. Separately, the diary fetch silently drops work kinds whose pay type can't be a pay row's. Totals come out wrong without warning.

Today `RivinPoisto` calls `PoistaMenoRivi` for the row's `PLVastaPL` before the row is deleted, and only when the value is above 1. It never asks whether another income row still names that counter pay type. `Tilimuutos` changes the pay type, but nothing removes or refreshes the counter row of the old one. I want one entry point on the kirjaus that runs after the income row is gone or stored. It scans `RxMemD_Tulot` for rows still naming the counter type. If it finds one it calls `paivitaVastarivi`, otherwise `PoistaMenoRivi`. The form remembers the old counter type in `Tilimuutos` and hands it over from `LaskeGridRivi`. It also recalculates when the counter row changed even if the row's own total didn't.

The fetch currently clears the diary rows, then skips groups whose type isn't 3 or 4. I'll collect the refused work kinds first and stop before touching any rows, so the diary comes in all or nothing. The user is told which kinds and what to change, presumably via a rivinpalkkalaji check. The fetch itself moves into a helper taking the query. The fetch returns false so that `Avaa`, which fetches twice, warns only once. Tests should pin a shared counter row surviving a delete, and a refused fetch leaving rows untouched.